Two kiosks in one store can be set up with the same POS number, and both then run. Their orders and card approvals are recorded under that one number and get mixed up. A kiosk whose POS number another kiosk of the store already holds should not start. It should say why and end, so the service can try it again later. Tests also need to start several kiosks with the same clock second, to reproduce orders stamped alike.

Today runKiosk takes the single-instance hold, logs "kiosk started", and runs startup. When startup fails, it only separates a normal close from a missing database, and in the second case it ends so the service restarts it. Nothing checks whether another kiosk of the store already uses this POS number. Startup is now going to try to hold the number in the store, and it sets startup.posInUse and fails when another kiosk has it. So runKiosk needs its own branch for that case. It checks posInUse before the database-failure path, logs "kiosk ended: its POS number is in use" and returns 3. An exit code of its own keeps the reason readable to whatever watches the process, instead of folding it into the generic error return. The order matters: the "kiosk ended" return for a normal close still comes first, and posInUse has to be tested before the database branch.

For the tests that prove records of POS 3 and POS 4 stay apart even when their order stamps share a second, I also add a hook. When the KIOSK_TEST_NOW environment variable is set as yyyyMMddHHmmss, the program's clock is held at that moment through Clock::setTestNow, and the log records this. If the variable is empty or does not parse, the hook does nothing, so normal runs are unaffected. The hook runs right after the startup log line, so that whatever startup or ordering does next reads the held clock. Tests should pin down exit code 3 when the number is held elsewhere, and that two kiosks given the same KIOSK_TEST_NOW get the same stamp second.